On Windows, the blackboard window loses its pen press-and-hold suppression whenever Qt destroys and recreates its native window, for example when the window must change kind. Preparation happens only once, on the first handle. Every native window the blackboard gets should be prepared, and released before it goes.

Today main calls os::prepareWindow on window.winId() once, right after show(). A scope guard releases that same saved id when app.exec() returns. If Qt tears down the native window and makes a new one, the new HWND never gets prepared, so press-and-hold comes back. The guard then releases an id that is already gone. The fix belongs in BlackboardWindow itself, which can see its own QWindow. In showEvent I grab windowHandle(), remember it in a QPointer, and install an event filter on it. On QEvent::PlatformSurface I prepare on SurfaceCreated and release otherwise, so each surface is paired.

Release in the destructor is a special case. By the time QWidget's own teardown destroys the native window, the object is no longer a BlackboardWindow and the filter won't run. So ~BlackboardWindow releases directly if m_native still has a handle(). If showEvent meets a different QWindow, the filter moves over from the old one to the new one. main drops its own prepare, release and guard.

A Windows-only test should show the window and read MicrosoftTabletPenServiceProperty via GetPropW, expecting 1. It should then destroy and create the windowHandle(), check that the winId changed, and read the property again. Elsewhere it is skipped.